The stats screen's bar chart draws a value axis for reader counts, and today that axis can be misleading. With only one or two readers it may show fractional steps or the same whole number twice, and with larger counts it can crowd in too many ticks or end below the longest bar. Reader counts are whole people. The axis should show only whole numbers, each once and in rising order, a modest number of ticks, and a top value that reaches at least the largest bar. It should hold for one reader as well as for dozens.

The stats tests today check `barLabels()`, the numbers printed on the bars. Nothing checks what the value axis itself draws. The likely cause is that the axis range and tick count come from the chart's defaults. A range of 0 to 1 split into several ticks gives steps like 0.2 or 0.5. If the label format rounds those to integers, you get repeated labels instead. I want to pick a whole-number maximum and a tick interval that fit the data. That work belongs in the stats view, not in the tests.

For the test I want to pin down what is actually painted, not the axis object's min, max and tickCount. Those can look fine while the formatted labels still repeat or show decimals. So I read the visible `QGraphicsTextItem`s from the chart view's scene, keep the ones that parse as numbers, and sort them. The chart lays itself out after the view is shown, so I poll with `QTRY_VERIFY` until some numbers appear. After that, each tick must equal its rounded value and be strictly greater than the one before. The last tick must be at least the reader count, and there must be at most seven ticks. The test needs the view to hand out its `QChartView` through `chart()`, and I should confirm that accessor exists or provide it.

The data rows are one, two and thirty-seven pending readers. One and two are the cases where fractional or duplicate ticks show up. Thirty-seven checks that the interval grows, so the tick count stays small while still going past the bar. One thing still needs a look. If the bar value labels are also drawn as plain numeric text items in the same scene, they would get mixed into the ticks, and the zeros for the empty statuses would fail the strictly-rising check. So I need to confirm how those labels are drawn.